In the printed equipment lists, a text too long for its cell is cut exactly at the cell's rule, so its last glyph touches or runs into the line. Long subjects, classifications, names, shops, places and remarks are also squeezed onto one line at tiny sizes or cut short. Texts should stop a small gap before the rule and wrap onto a second line where the row has room, so the lists stay readable.

The clip routines in the list print header, LIST_CELL and its upper and lower variants, clip a row's texts at exactly x2, the cell's right rule. The comment states this: a text too long even at its smallest size ends at the rule. So the text meets the line. I want the clip to end PRT_TEXT_GAP short of x2 in every clip routine, including the similar `cell` helper in the detail print, and the header comment should say so. Fit widths that were fixed numbers, like 8.5 for KEIHI, should probably come from PRT_TEXT_ROOM too, so the fit and the clip agree.

For the second line I do not want each list to repeat PRT_WRAP_CELL with its row geometry. So I declare LIST_WRAP_CELL, which takes the cell rules, the row line, x, the text, a start size and a one-line limit. It uses the row's top and bottom, a second line 2.8 mm lower, LIST_MIN_SIZE as the floor, and a new LIST_TWO_LINE_SIZE of 6 pt as the largest size on two lines. That 6 is the remarks' size. Rows with a function line still split upper and lower by hand. A test should check that a long name wraps onto two lines at 6 pt or less, that a short one stays on one line at its start size, and that nothing is drawn past the gap before the rule.